The tests still include headers by their old directory-qualified paths (app/, kit/, tests/) and read logo, font and style fields through gUiState, so they no longer match how the project lays out its headers and names its kit state. The logo decoder test should build again, follow the current include layout, and check the logo texture through gKitState.

Right now the logo decoder test includes "app/device.h", "app/logo_decoder.h", "app/ui_state.h" and the "tests/win32/..." helpers. It checks LogoTexture through gUiState in two places: once that it stays null when the decoder library is missing, and once that it equals gLogoTexture after LoadLogoDecoder succeeds. The other test sources are moving to flat include names, with the win32 helpers addressed as "win32/...". The fields these tests read (LogoTexture, FontsDirty, Scale, ScalePercent, Style) are now reached through gKitState, and in this file that global probably comes from "kit_state.h". So the include paths fail to resolve and the gUiState reads point at the wrong object.

I will keep the test's logic exactly as it is and change only the include paths and the global it reads. I swap "ui_state.h" for "kit_state.h" because LogoTexture is the only state field this file touches. The flat and "win32/" paths only resolve if the test target's include directories allow it, and the build setup still needs a look for that. The test should go on pinning down that the header draws its glyph while LogoTexture is null, that the missing library is reported only once, and that LogoTexture matches gLogoTexture after loading.